On a host drive, an entry that a listing handed out is acted on later by its DOS name, and that name is looked up again among the directory's names. When the directory has been listed again in the meantime, the names are read afresh and the same DOS name may now stand for a different host file. A delete, removal, attribute change or descent from an older listing can then reach an entry it never listed. An entry should be acted on as the entry it was listed as. When its listing is no longer current, or the entry is no longer what was listed, the operation should be refused with a "directory changed" answer.

Today every operation on a listed entry in host_listing takes the DOS name, and all but look also take an entry_ref holding device, node and place. It then calls names_->find_dos(dos_name) on whatever names the listing holds now. read_names replaces names_ with a fresh name_map on each open_list. So after a second listing, the name from the first one is resolved against a new reading of the directory. find_as_listed does compare device and node against the ref, but delete_file with just_looked relies on the name alone. On a mismatch find_as_listed also reports ERROR_ACCESS_DENIED, which callers then have to translate back, as remove_directory does.

The cause is that identity travels as a name, while the name's meaning belongs to one particular reading of the names. I want the ref to say which reading it came from and where in it. Each reading of the names bumps a counter held by the listing. A cursor is given that counter, and each entry it returns gets ref.place set to index+1 and ref.listing set to the counter. find does the same for what it finds. A single index_of helper then resolves a ref. Place 0 means the entry came from no listing, so ERROR_FILE_NOT_FOUND. A listing number that is not the current one, or an index past the names, gives ERROR_DIRECTORY_CHANGED. A slot the map no longer marks live gives ERROR_FILE_NOT_FOUND.

I could keep the name and add the counter beside it. But once the place is known the name adds nothing, and keeping both invites the two to disagree. So the dos_name parameter goes from look, open_child, delete_file, remove_directory and set_attributes. look now fills the entry it is given in place, keeping its long name.

find_as_listed becomes look_again. It resolves through index_of and then does the same no-follow fstatat and type check. When the file is gone (ENOENT) it drops the slot with remove_at and answers ERROR_FILE_NOT_FOUND. A swapped entry answers ERROR_DIRECTORY_CHANGED instead of access denied, so remove_directory no longer needs its remapping except FILE_NOT_FOUND to PATH_NOT_FOUND. find also records the found entry's mode, so a later look_again can check its type. A new still_holds answers whether a ref is still a directory, folding "gone" into DIRECTORY_CHANGED. The interface now passes a claim_conflict to delete_file and remove_directory, and an optional overwrite schedule to the removal. A host drive has no volume underneath, so a removal with a schedule is refused with ERROR_SECTOR_NOT_FOUND and overwrite_failure stays DOS_OK. The separate dir_item type gives way to dir_entry, with identity under ref. The path walker and the find code switch to item.ref, and the separate device and node copying probably goes too. Any image-drive implementation of the same interface still needs a look to match.

Edge cases: a ref from find before any listing still works, because names() reads the names only when none exist, and placement uses the listing number current at that moment. The "." and ".." entries carry place 0, so they can never be acted on as listed entries. The counter is 32 bits per listing; wrapping would take far more re-listings than a session makes.

Tests should pin down several cases. A ref kept from one listing and used after a second open_list gets ERROR_DIRECTORY_CHANGED for delete, removal, attributes and open_child. A file deleted behind the listing's back gets ERROR_FILE_NOT_FOUND, or PATH_NOT_FOUND for removal and descent. A file replaced by a directory of the same name is refused as changed. still_holds answers changed for a file, and a host removal with a schedule is refused.